The 2D and 3D map pages of the correspondence/PCO dialog each wire up the same set of controls in the same way. The "Words" and "Groups" boxes redraw the map. Copy, save, edit and print act on that page's chart at its view's size, and Close accepts the dialog. The wiring is written out twice, almost line for line, so a fix or a new behaviour on one page can easily be missed on the other. I want both pages to share one definition of this wiring, with each page's behaviour unchanged.

Right now Build2DPage and Build3DPage each end with a block of connect calls. On the 2D page, Cat2D and Group2D toggles call Draw2D. CopyChart copies Chart2D at Chart1's size, and SpeedButton2 saves it. EditChartBtn runs EditChartOptions and then Show2D if that returns true. BitBtn3 prints a preview, and BitBtn1 accepts. The 3D page does the same with Cat3D, Group3D, CopyChart2, SpeedButton1, EditChartBtn2, BitBtn2 and BitBtn4, acting on Chart3D, Chart2, Draw3D and Show3D. The only difference between the two blocks is which chart model, which view widget, and which draw and show functions they use.

I'll add one private member, ConnectMapButtons. It takes a dimension number d (2 or 3) plus the seven controls, and each page builder calls it once. I could instead have passed the ChartModel reference, the view pointer and two callables directly. That makes a long signature, though, and every call site would repeat the pairing that d already implies. Selecting by d keeps the 2/3 mapping in one place.

Inside the helper, small lambdas resolve chart, view, draw and show from d. I'm deliberate about when they resolve. The chart lambda returns a reference each time it is called, and the view lambda returns the member pointer each time. So the slots read Chart1, Chart2, Chart2D and Chart3D at click time, not when the connection is made, just as the old [this] lambdas did. That matters if the views are created or replaced after the buttons are wired. The chart lambda has to be declared as returning ChartModel& explicitly. Otherwise the conditional would deduce a value type and hand EditChartOptions a copy, so edits would be lost. The copy slot captures only chart and view, because CopyChartAsBitmap takes no parent. Save, edit and print also capture this for their parent argument. Connecting toggled(bool) to a zero-argument draw lambda is fine with Qt's functor connect. Any d other than 2 falls to the 3D branch. Both callers pass a literal, so I won't add validation.

The header needs the declaration, with a comment saying which boxes redraw and which buttons act on map d. QCheckBox and QPushButton need to be declared or included there, which they probably already are since the class holds those members. Other connections on these pages, such as WhichAxis, Resize2D and the Walls toggle, stay as they are.

A test should check that each page's controls still reach their own map. Toggling Cat3D should redraw the 3D map and not the 2D one. An accepted edit on the 2D page should change Chart2D and re-show it, and a cancelled edit should not re-show. Copy, save and print should use the size of the matching view. Both Close buttons should accept the dialog.